The DVB-S2 framing writes its own messages. "LOCKED :)" and "LOCK has been lost" go to standard output, and the reserved-MODCOD notice goes to standard error. Its frame dump goes to a hard-coded "Z:/ldpc_debug" path, and a failed dump is skipped without a word. So the only way to test lock behaviour is to capture the process streams, and on most machines the dump never lands anywhere useful.

The demodulator should report these occurrences so that its owner can read them. The receiver's log lines should stay as they are. Dumps should go to ldpc_debug/ under the working directory, and a failure to write one should be logged.

Today the framing inside the demodulator does its reporting itself. It prints "LOCKED :)" when lock is reached and prints the "ignoring frame, invalid modcode (RESERVED (29))" line when it skips a frame. It also owns the dump: a dumpRequested flag and a dumpCounter, with the file written under "Z:/ldpc_debug". The tests show how awkward this is. The lock test compares the whole captured stdout against "LOCKED :)\n". The reserved-MODCOD test has to capture both streams. The dump test creates a directory literally named "Z:/ldpc_debug" under a temp working directory to get the file written. It checks that a missing folder is skipped silently, and that the file is written when the folder exists.

I want the framing to be a plain stage. It pushes events in order: a header read (with its PLS code and whether lock held), an invalid MODCOD, locked, and lock lost. The owner drains those events after each block. DemodWorker's process() drains them and does the I/O. Header reads taken while locked feed the per-code statistics, and the worker now timestamps those itself, so processS2 no longer needs a time argument. The invalid MODCOD line goes to std::cerr with the same text. Lock and loss go through LogLine. The dump moves to the worker too. When a frame is delivered and a dump was requested, it clears the request, writes 16200 or 64800 bytes depending on the delivered code's frame size, and logs "XFECFRAME dump: cannot open ldpc_debug/xfecframe.0 for writing" when it can't. I could have kept the prints behind a flag in the demodulator, but then the framing still decides where output goes, and tests would still juggle streams.

Along the way the demodulator's public fields become accessors: equalizer(), loop(), locked(), plsCode(), lockCounter(), deliveredPlsCode(), deliveredAfterGap(), setKeepLock(). Every test use changes to match. The display vector is replaced by a symbol tap the worker passes in. Buffer sizing, currently spelled as 8·n plus the frame bytes in the worker and 4·size plus the frame bytes in the chain, should live in one place, DemodWorker::outputBytes and symbolBytes. That way the chain, the worker and the tests agree.

For the framing tests, I count Locked and LockLost events instead of reading the log. A clean scenario should show exactly one lock and no losses. In the reserved-MODCOD test there must be exactly one InvalidModcod event, carrying modcod 29. Lock must still hold, plsCode must stay 0x24, and the test keeps the check that one frame fewer is delivered than from the clean stream.

Then new worker-level tests go through process() in blocks of 5000 symbols. The first checks that stderr holds exactly the invalid-modcode line, that stdout contains "LOCKED :)", and that statistics for 0x24 count more than ten headers. The second is the dump test. In the writable case ldpc_debug/xfecframe.0 must exist at 16200 bytes, and xfecframe.1 must not, since it is one frame per request. In the failing case a plain file named ldpc_debug blocks the folder, and the open-failure line must show in stdout while frames keep being delivered.

Edge cases: the dump folder is made on first need, so a stale ldpc_debug is removed before each case. Each case uses a fresh worker, so the counter restarts and the expected name is xfecframe.0 both times. The temp directory gets the pid appended, so parallel runs don't collide, and it is removed at the end. The keep-lock test still captures stdout around its feeds. That is harmless now, since nothing prints from the demodulator, and I can drop it later.